The VST 3 build of the rotary cabinet shows hosts only its settable parameters: the effect table, the bypass, the program change and the hidden MIDI speed switch. The rotors' live state cannot be seen from the host. That state covers things like the horn's speed and angle, and the core already publishes it after each block. Hosts should be able to display, meter and record these readings as read-only parameters, named and labelled in their units, with values sent to the host as each block ends. Automation must never be able to set them, and typed input must be refused.

Today the parameter space stops at kNumCabinetParameters + 3: the table parameters, then kBypass, kProgram and kMidiSpeed. Anything past that is refused by getParameterInfo and by the text conversion. process already calls core.publishReadings() after the last piece, so the core keeps per-block readings. But no host-facing parameter carries them, and nothing goes into data.outputParameterChanges for them. The test asserts exactly kNumCabinetParameters + 3 parameters, and it checks that id kNumCabinetParameters + 3 formats as "refused".

I want the readings to come after the MIDI speed switch, one id each, starting at a new kFirstReading. kCount grows by kNumCabinetReadings. Appending keeps every existing id stable, so saved automation and mappings stay valid. I could put them into the table, but that would shift ids and mix settable values with measured ones. describe gives each one the name and label from kCabinetReadings. The flags are just kIsReadOnly, so hosts don't offer them as automatable.

Normalisation is linear between the reading row's min and max. toNormalized clamps, so a reading outside its range can't produce a value outside 0..1. text prints one decimal and the unit label, "%.1f %s". I have to check that the angle's range maps 271.44 back to "271.4 deg" after the round trip. parse refuses reading ids outright, because typing a value for a measurement means nothing. getParamNormalized reads straight from core.reading on the controller side. I'll have to look at whether reading the core from the controller thread is acceptable in this design. The controller shares the object here, so it probably is.

To send the values, a small sendReadings helper runs after publishReadings. It adds one point per reading at frame frames - 1, which is the block's last frame. It returns early when the host passes no output changes, and it skips any queue the host won't allocate. I put it after publishReadings so that the values reflect the block that just ran. I put it before the silence check, which doesn't touch the readings anyway. One point per block is enough for display and keeps the queues small. The header also needs the new private declaration.

There are edge cases. In process, an early return when there is no audio, `if (!audio) return`, means nothing gets sent for parameter-only calls. That seems fine. frames - 1 would be -1 if a block of zero frames ever got this far, and that still needs a look. The isReading guard depends on isParameter, so ids past the end stay refused.

The tests should check several things. The parameter count includes the readings. Each reading's title matches kCabinetReadings and its flags equal kIsReadOnly exactly. The first id past the readings is refused. An angle formats with its unit. After a block, the horn RPM parameter reads about 48 through normalizedParamToPlain. The output changes hold exactly one point for it at frame 255 of a 256-frame block.